The A4 portrait covers report today shows only a credit line. It lacks the covers content (purpose, plan number, cadastral data, object) and the covers logo. The A4 covers should match the A3 covers: the same fields, filled the same way, with the logo loaded from settings when the form is created. The user can then print covers on either paper size.

At present TForm8 derives straight from ReportForm. Its page gets a single credit-line label at 165.1 mm, 272.0 mm, so it has no place for the covers fields or the logo. TForm4, the A3 variant, needs the same elements. The clean way is a shared base, CoversForm, which takes a layout, builds the covers elements, and handles filling, the logo and loading the logo from settings. I won't copy element setup into each form. TForm8 then passes CoversLayout::A4 with its own pageSetup. The credit line probably now comes from the shared layout rather than from each form, but I need to check that.

The constructors now take a ProgramFolder and Dialogs, because creation reads the Logo2 path and warns if the file is missing. The preview-window overload forwards those too. Unlike TForm4, the A4 form never applies a printer shift, so it only calls loadLogoAtStart. Every caller that constructs TForm8 has to pass the folder and dialogs. A test should check that a missing logo gives one warning and leaves the form usable, and that fill sets the labels and the title.